Only the test-mode dialog's tests can see which CMD_SET_TEST_MODE modes a simulated board received, because the helper that reads them is private to that test file. Other core and GUI tests, such as the storage dialog tests, need the same check. It should be shared rather than copied.

Today ModesReceived sits in an anonymous namespace in the test-mode dialog test. It takes the payloads that ReceivedPayloads returns for CMD_SET_TEST_MODE, copies the first four bytes of each into a uint32_t, and returns the modes in the order they came. The shared received-traffic header already holds ReceivedPayloads and says it is there for core and GUI tests to check what bytes a board got. The modes belong there too, as an inline function next to ReceivedPayloads. It needs <cstring> for memcpy. The local copy has to go, or it would clash with the header's version.

I am keeping the behaviour exactly as it is: the memcpy of four bytes, which assumes every such payload carries at least that many. The existing dialog tests are to keep passing unchanged, and that is how I will confirm the move works. New tests that read modes, probably the storage dialog tests, can then call the helper instead of each writing their own.